The Windows-versus-POSIX file calls are scattered. Opening, exclusive creation, seeking and checking whether a folder is writable each carry their own #ifdef branches in several source files, and some helpers are copied between files. One consistent home for these platform differences is wanted, so every file behaves alike and stays readable.

This file keeps its own FolderWritable in an anonymous namespace. On Windows it calls _waccess with mode 2, and elsewhere it calls access with W_OK | X_OK. That forces it to include io.h or unistd.h under _WIN32 guards. The temporary-file code and the binary reader carry the same kind of per-platform helpers for exclusive creation, reading and 64-bit seeks. I am moving all of these into one shared header and source, which has one branch per platform and takes UTF-8 paths. I prefer that to keeping small local copies, because the copies drift and every caller ends up repeating the includes.

Here the local function and the platform includes go away, and the file includes common/platform_files.h instead. The callers of FolderWritable keep the same name and the same fs::path argument, so they should not need to change. I still need to check that the shared version keeps both branches as they are, including the X_OK bit on POSIX. A test should confirm that a read-only folder is still reported as not writable.